In the status bar, the "Je veux être content" caps panel is too narrow to show the face and the "MAJ" text beside it in full, so part of it is cut off. The face and "MAJ" should be seen whole, and the bar should still fit the window's width.

In kPanneaux, the Caps panel ("Je veux être content") is given 520. The face and the "MAJ" text beside it need 690, so the panel cuts them. Simply widening it would make the sum of the panel widths grow by 170. The bar would then run past the edge of its window, and the last panels would be cut instead. The 170 has to come from somewhere else. The "       Efficacité :" label is right-aligned and starts with a run of blanks that do nothing, so dropping it from 1400 to 1230 costs no visible text. The total stays the same (520+1400 equals 690+1230). The other bar in the project handles the same panel the same way, but there an empty panel gives up the width. I'm adding a comment on the panel so the trade-off is clear.

The test should check this bar's captions at both 15 and 12 twips per pixel. It should confirm that "MAJ" and "Efficacité :" fit within their panels and that the bar does not overflow the window.